Saving a level in the editor writes its nine files one after another, each replaced safely on its own. If the game is killed or the disk fills partway through, the maps folder can hold some files from the new save and some from the old one. That level then loads as neither version. A save should replace all of a level's files together: after an interruption and the next start, the level is wholly old or wholly new, with no leftover temporary files. A failed save should leave the old level untouched.

Today platWriteFileAtomic handles one file at a time. It resolves the game path and refuses a read-only file. It writes a temporary file named from the real path, TEMP_FILE_INFIX and the pid, gives it the old file's mode, fsyncs it, then renames it over the real file. That keeps each file whole. The editor's save, though, calls saveLevel, saveLevelData and saveRobotPlacement in turn, and those probably write through this function. Each file is replaced as soon as it is written, so a kill between two of them leaves a mixed level. Nothing at start-up can tell which half is current.

I want a grouping that callers can opt into without changing the writers. Between a begin and a commit, this thread's atomic writes only prepare their temporary files; the commit puts them all in place. A thread_local set keeps the pending temporary and real names, so the three save functions need no new parameters. I split the existing body into a writeTemporary step and a separate rename, which keeps the single-file path the same as before. Making the renames themselves atomic as a group is not possible on a filesystem. So the commit first writes a small journal listing each temporary name and its target, and puts it in place atomically before the first rename. A start that finds the journal finishes the renames. A start that finds temporary files without it leaves them for platRemoveStaleTempFiles, which already removes the leftovers of dead writers. The directory is fsynced after the journal lands and after the renames, so a crash cannot undo them. Backing up the old files and restoring them on failure would need the same kind of record and would double the writing, so I don't take that route.

The journal names files relative to its own directory, so every file in a set must lie in one directory. The commit refuses a set that spans two, removing the temporary files and replacing nothing. When reading a journal back, I skip any line whose names are empty, contain a slash or are "..", and I rename only temporaries that still exist. That way a partly finished journal can be replayed again.

Several edge cases follow from this. A failed write inside a set marks the set bad, so later writes return false at once and the commit removes the temporaries and returns false. A file written twice in one set reuses the same temporary name, so only the first entry is kept and the file holds the last content. If a rename fails mid-commit, the journal stays so the next start can finish the job. platAbortFileSet drops everything pending. The journal's own temporary uses the same infix, so the stale-file sweep covers it as well.

Other code has to change too. The header gains the begin, commit, abort and finish calls and includes write_steps.h. Every durable step calls platCountWriteStep, so a test can kill the process at each step. The editor's save wraps the three saves in a set, aborting if any of them fails. Start-up code has to call the finishing function before platRemoveStaleTempFiles; I still need to check where that sweep runs now.

The test writes old contents for all nine files, then kills a child at every write step of a nine-file set written through backslash, upper-case game paths. After each run it calls the finish and sweep functions on maps. It should pin down that the level is always wholly old or wholly new, that no stray temporary or journal file remains, that an unkilled run ends new, that both outcomes occur, and that the run count matches the counted steps.